A group header can print as the last thing on a page, with its first record starting at the top of the next page. That orphaned header looks wrong and makes the report hard to read. When a header and the record after it do not fit together in what is left of the page, the header should move to the next page along with that record. There should be a per-group setting to turn this off and keep the old behaviour. A header and record that together are taller than a page must still print.

Today EmitGroupHeaders calls OutputBand for each broken group. That goes through EmitBand into EnsureRoom, and EnsureRoom only asks whether LinkedHeight(band) fits. So a header that fits by itself stays at the bottom even when the detail band under it does not. I want the room check to take an extra height, the height of whatever has to follow on the same page. I add a keepWith parameter that OutputBand and EmitBand pass down to EnsureRoom, which adds it to need. Defaults on OutputBand and EmitBand keep every other caller the same.

The controller works out that height. It adds the printed heights of the later broken groups' headers (nested headers that print right after this one) and the first record's height, counting only enabled bands. When the group has a LinkBand I skip it, because linking already expresses keep-together through LinkedHeight. The record height comes from a virtual FirstRecordHeight. It is zero in the base controller and the detail band's height in TQRController. The group gets a KeepWithNext flag, on by default, so the old layout can be restored.

EnsureRoom already refuses to leave a column that holds only its starting headers, so a header plus record taller than a page still prints and the pass ends. A test should pin three cases. A header that would end a page alone moves with its record. Turning the flag off restores the old layout. An oversize detail still prints one group per page with correct totals.